Results blocks today record only the name the student typed, so a teacher cannot match attempts to the class list's ID numbers or e-mail addresses. The saved results should carry the student's ID and e-mail whenever the class list in the test's folder names that student. Each written attempt should also be available to send elsewhere, such as a teacher's drop-box folder.

Today ResultsSaver::block takes the session's block, stamped with m_env.now(), and returns it unchanged. So nothing beyond the typed name reaches the file. The class list lives beside the results, in the folder that m_resultsFolder() answers. In block I look up the class list there with classListIn and find the member by name. When the student is found, I fill block.student with the ID number and e-mail. When there is no list, or no match, the student stays empty and the block reads as before.

For the second place to send attempts, I don't want to teach ResultsSaver or the window about drop boxes. Instead I add a SavedListener that append calls after every write, wherever the block went. That includes the fallback folder. It is not called when append returns nothing. Whoever sends the copy will need the folder, so I expose folder(). Tests should pin down the EOR line with and without time, ID and e-mail, an ID containing a comma, and that reading the block back gives the same identity.